Our small fixed dialogs (print range, drive choice, archive period removal, password, zone text, graph objects, and the checked field dialogs) are inconsistent. Some have no close button, some can be resized or maximised, and fixed-size ones can end up narrower than their title. They should all show only a close button, stay exactly as large as their controls need, fit their title, and never be resizable or maximisable.

Today each dialog handles this on its own. TPrintRangeDialog and the drive and archive dialogs pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which probably also drops the close button. TCheckedDialog sets the same flags and a SetFixedSize layout. The password, zone text and graph object dialogs set neither, so they probably stay resizable. I want one helper in the window rules, declared next to WidenToTitle. It takes the dialog once its layout is built, sets title, system menu and close-button hints, and puts the layout on SetFixedSize. It has to run after the layout exists, so callers invoke it at the end of construction, before exec. TCheckedDialog still needs a way to be shown without a close button, so it gets a separate WithoutCloseButton method.

The catch is WidenToTitle. A fixed-size layout resizes the window itself whenever it is laid out again, so simply widening the window would be undone. Instead I add a fixed-width spacer to the layout, sized to the title's need minus the margins. I store it in a property so repeated shows reuse it and only grow it. A test should check three things: no maximise hint, the size cannot change, and the width stays at least the title width after the layout is relaid.